When Kelbrin stages media files, it copies each one and then reads the staged copy back in full to look for the "<end><image>" bytes that a screensaver record cannot carry. Large media is therefore read twice. Any copy error is also reported as a "missing media file", even when the source is fine and it is the staged destination that cannot be written. I want each media file read once while it is staged. A blocked destination should fail as a write problem. The forbidden bytes must still be caught when they fall across a read boundary.

Today stageAndCompile calls fs::copy_file with overwrite_existing. If that succeeds, it calls holdsRecordBoundary on the staged path. That function opens the file again as an ifstream and reads it in 1 MiB blocks. For each block it trims a std::string window down to the previous tail, no longer than the boundary minus one, and then appends the whole block before searching. The logic is correct, but every byte of the media file is read twice, once by the copy and once by the scan. Each block is also copied again into the window string. The other problem is in the error path. Any error_code from copy_file goes to errors_ as "missing media file", but copy_file can fail because the destination folder is unwritable, and then that message is wrong.

I will fold both jobs into one pass, a copyMedia function that opens the source and the staged path with fopen. It returns a small enum: Copied, Unreadable, Unwritable or HoldsRecordBoundary. This lets the caller tell the cases apart. A missing or unreadable source keeps the existing errors_ message, with strerror(errno) after fopen or a read error. A staged copy that cannot be opened, written or closed now calls fail with "cannot write the staged copy". The record-boundary case keeps its existing fail message word for word. I use a unique_ptr with fclose as the deleter so both files close on every early return. For the output I release the pointer and check fclose's result, because buffered write errors can surface only at close.

I won't keep the growing window. I search each block directly as a string_view and keep a small seam string for the crossing. The seam holds at most the last boundary-minus-one bytes of the previous block. Before each search I append the first boundary-minus-one bytes of the current block to it. Any match that straddles two blocks must start in the previous tail and end in the current head, so searching the seam is enough. I search before writing the block, so a block holding the forbidden bytes is never written. After the search the seam is reset to the tail of the current block. When a block is shorter than the boundary, the index guard takes the whole block instead of underflowing.

Edge cases to check: an empty source skips the loop and closes cleanly as Copied. A file shorter than the boundary still has its only block searched in full. The first block starts with an empty seam, so nothing stale leaks in. After fread returns zero, I check ferror so a read failure partway through is reported as Unreadable rather than as a silently short copy. A rejected file may leave a partial staged copy behind. Probably that is fine because fail stops the compile, but it is worth a look.

Passing path.c_str() to fopen assumes narrow-character paths. I need to check that this holds on every platform the project builds for. The switch in stageAndCompile has to cover every enum value so a later addition draws a warning.

Tests should pin down the seam. The existing bad.wav case puts the bytes inside one block. A new media file should hold (1 << 20) - 7 zero bytes followed by "<end><image>x", so the marker splits across the first and second 1 MiB reads. A new failure case using it should expect "which a screensaver file cannot carry". The existing OutputBlocked case, expecting "cannot write", should still pass.